Damaged status frames from the controller can still drive safety decisions. When a train's record was never taken from a frame, or its report is in doubt, the point pass may still arm a route into a section whose report is doubtful. The reversal pass may still reverse a train because of a standstill speed that nobody trusts. Point routes and reversals should act only on reports that are believed. A glitch on the status line must not switch a point or reverse a train.

Today superviseTrainPoint takes only the module and the train index. It arms a point whenever the train is waiting on the entry's FromCode and RouteClear accepts r.NextCode, and it sets PosCode2, PosCode3 and the point command. reversalPass calls MakeReverse when OutSpeed is zero and the actualSpeed in the reading is below kStandstillSpeed. Neither check asks whether the data is trusted. decodePass now skips records marked unreported, so actualSpeed for those trains probably keeps a value that was never refreshed. A report watch also judges records as doubtful. The FrameReading these passes get probably carries those judgements in unreported, doubted and doubtfulSections, and I need to check that in its definition.

I pass the reading into superviseTrainPoint, as pointPass already has it. Arming then needs RouteClear and also that the next section, taken through sectionNumber(r.NextCode), is not flagged in doubtfulSections. I prefer this to changing RouteClear, because RouteClear is about occupancy and probably has other callers. A refused train stays blocked and is checked again on every pass, so arming resumes once the doubt clears. For reversal I require the train to be neither unreported nor doubted before its speed counts as standstill. The soak tests should pin down that a clean line never doubts anything and never stops a reversal. Unit tests should show that a doubtful next section or a doubted train holds back arming and reversal until a clean frame arrives.